The benchmark file has two benchmarks for the lunar series and the Earth–Moon barycentre series, and their loops are identical. Only the function they call differs. I want this duplication gone so that adding another series benchmark is trivial. The reported benchmark names "BM_lunar_series" and "BM_barycentre_series" must stay unchanged so existing results still compare.

Right now BM_lunar_series and BM_barycentre_series each start jd at 2451545. Each loop calls its series function under DoNotOptimize and advances jd by 0.137. The only difference is whether moon_position_ecliptic or emb_position_series is called. I can make one benchmark templated on a non-type function-pointer parameter of type vector3<double> (*)(double) and register it twice. Passing the function as a runtime argument would add an indirect call inside the timed loop. A template parameter keeps the call direct and inlinable, as it is in the two separate functions today, so the timings stay comparable.

Both series functions need exactly that signature, taking a double and returning vector3<double>. If one has default arguments, the template argument won't convert, so I should check that. Registering a template instantiation would give a name like "BM_series<moon_position_ecliptic>". I'll call ->Name() to keep the old names, so dashboards and comparisons between runs keep working. A quick benchmark listing should confirm both names still appear.